The page bar drawing code indexes its page tables with a signed expression, `page - 1`. That triggers sign-conversion warnings, and across the UI code a stricter warning build is wanted that stays clean. The fix should keep the existing bounds checks and leave behaviour unchanged.

PageBarFileName and PageBar both guard that page lies between 1 and kPages.size(). They then index kPages, and in PageBar also kPageIcon, with `page - 1`, which is an int. With sign-conversion warnings enabled, each subscript into these tables warns. The values are always in range because of the guard, so this is a warning fix and not a behaviour fix. Other UI files are getting the same treatment, such as the DTMF tone loop and the divert and barring index arithmetic, so I'll follow their style: convert to std::size_t explicitly once the value is known to be non-negative.

In PageBar I compute the index once and reuse it for both kPages and kPageIcon instead of casting twice. That also makes it obvious the two tables share one index. PageBarFileName has a single use, so an inline cast is enough. The early-return guards stay exactly as they are, and they are what makes the cast sound.

A test should pin the edge cases. Page 0 and a page past the end should give an empty name and a plain navy bar. Pages 1 and the last one should map to the first and last entries.